The command-line tool can choose among the constraints decorrelation, derivees, moment4, retards and cumulants. It cannot select the kurtosis contrast that the solver's fourth-order path can probably now minimise along the lag-0 curve. Users should be able to name "kurtosis" in --contraintes, alone or with the others. It should show up in the help text and in the list of valid names given when a value is refused. The choice must also reach the solver's settings, so command-line runs can use the same contrast the options window offers.

Right now the command parses --contraintes against a fixed table, Contraintes, that pairs each name with a pointer to a member of ContraintesActives. Through that table LireContraintes turns a comma list into flags, and NomsDeContraintes turns flags back into names for the option's default. ReglagesCommande then copies each flag into Reglages by designated initialisers. The flag ContrainteKurtosis probably now exists in both ContraintesActives and Reglages, because the settings table and the options window use it. But it has no name in this table, so "kurtosis" is refused and the flag always stays false in command-line runs.

The fix follows the table's own design. I add one {"kurtosis", &ContraintesActives::ContrainteKurtosis} entry, and parsing and the default display both pick it up at once. I do not special-case the name in LireContraintes. The two hand-written lists of names need the new word as well: the Refuser message and the --contraintes description. They are literal strings, not built from the table, so they would drift otherwise. In ReglagesCommande I set .ContrainteKurtosis right after .ContrainteCumulants. Designated initialisers must follow declaration order. I am assuming the field sits there in Reglages, and I should check that before compiling.

What happens when both cumulants and kurtosis are on is up to the solver's CritereSurCourbe, which picks one curve criterion. Parsing just sets both flags. A test should pin down a few things: "kurtosis" parses to only that flag, a mixed list like "cumulants,kurtosis" sets both, and an unknown name is still refused. It should also check that NomsDeContraintes round-trips the kurtosis flag, and that ReglagesCommande carries it into Reglages.